The settings file "config.json" is read into and written from program-wide globals: the documents and templates folders, the data and temp folders, and the Settings window's choices, which live elsewhere. So every test has to reset the globals, and windows reach into shared state. I want what is kept between runs held in one value that startup builds, hands to the windows and writes on quit.

Today `settings::LoadSettings()` and `settings::WriteSettings()` take no arguments. They read and write `globals::documentsFolder` and `globals::templatesFolder`, find the file through `globals::dataFolder` and `settingsFileName`, and pick up the keeper's choices through app/KeeperSettings.h. `App::Opening` fills those globals, taking the app name from the executable's file name minus "Debug" and ".exe". The tests therefore call `globals::ResetToInitialValues()` in init and cleanup, and the Settings window reads the same shared state. The root problem is hidden state, so I give it an owner. I make an `app::Settings` that holds the run's `Context` (version, data, temp, default template and register paths) plus the two folders, `recordInRegister` (true by default) and `interfaceLanguage` (empty meaning the system's language). Load and Write then take it by reference.

`Opening()` builds and returns this value, and `Closing` and `SaveState` take it. The namespace moves from `settings` to `app`, which also frees the word "settings" to be a variable name. Write keeps its current contract: folders that are gone are reset to their defaults before writing, and it returns false and logs on failure. That is why it takes a non-const reference. Callers, `SettingsWindow::ShowSetting`, `AboutWindow::ShowAbout` and the tests all have to follow, and the globals header probably goes away. A test should pin the first start on an empty home: the Context paths, the folder defaults, `recordInRegister` true, an empty language, no config.json before closing, and the version written to it afterwards.